The login window treats a database failure during the operator lookup as a wrong code. If the operator table is missing or the connection has dropped, the user is probably told the code is wrong, and the attempt counts toward the limit. Instead, the user should see an error box titled "错误" with a stop sign. Its first line should read "查找操作员时数据库出错，请稍后再试!" and the database's reason should follow. The attempt must not be counted, the typed code must stay, and once the database is back, committing the same code should find the operator.

A second problem: after typing the password, clicking OK should log in exactly once.

When the operator code is committed, the login looks the operator up in the ledger. The present handling probably cannot tell "no such operator" apart from "the query failed". A broken query then falls into the not-found branch. That branch bumps `globals().input_cc` and reports a wrong code, which is misleading and can lock a user out for a server problem. The fix is to have the lookup report failure separately from an empty result, so the window can show a database error instead.

Keeping the typed code in the field matters. The user should be able to press Return again once the database answers, without retyping. So the error path must leave `code->text()` alone and must not touch the counter. The message goes through the same message-box layer the tests record. The title is "错误", the icon is `Icon::StopSign`, the fixed sentence is on the first line, and the driver's own text goes on the second.

I want two failure shapes covered, because they fail differently. A renamed table gives an SQL error that names `czr`. A dropped connection gives a "数据库没有连接" style reason. The second is awkward to recover from, so mending it means reconfiguring the transaction from the ledger and reconnecting. I'll express each case as a break/mend pair and loop over both under `SCOPED_TRACE`. Before each case I clear the recorded boxes and the counter. After the mend, pressing Return must produce no new box, and the field must show the operator's name, "管理员". I then put "7063" back into the field so the next case starts the same way.

The second test covers a focus interaction. Pressing OK takes focus from the password field, and that focus loss already commits the password and logs in. The click that follows then arrives at a login that is over. If the OK handler doesn't check for that, it would try again. That would open the main window twice, bump the counter again, or complain about an empty password. The OK path needs to notice the login is already done and do nothing.

The test activates the window and waits for it to become active, because focus events are unreliable otherwise. It then types the code and checks that focus moved to the password. It types the password and clicks OK. It must pin down `mainOpened` equal to 1, `input_cc` equal to 1, no message boxes, and the window closed. I'll add `<functional>` for the case table's callbacks.